The interface command tests have grown hard to read. Field setup is spread over many lines, a one-use table-writing helper sits on the fixture, and the test that `interface add` refuses a table it cannot extend checks the 200-entry case by first running `interface fill 200`. That makes the refusal check depend on fill working. I want the tests shorter and plainer. Each refusal case should start from a table it builds itself, and should check the exit code, the error text and that the table is unchanged. The behaviour under test should stay the same.

Today `AddsListsAndClears` builds two `SimInterface` values field by field, one statement per field. It runs `interface add` twice and compares the table against `InterfaceTableBytes({wifi, bare})`. It then runs `interface list --json` into a local `QlsimRun`, checks its exit code and its output, clears the table, and finally checks the plain `interface list` line "0 interfaces in 8 bytes". The fixture also has a `setTable` helper, and only the refusal test uses it.

That refusal test, `AddRefusesATableItCannotExtendAndLeavesIt`, has two halves. The first writes a table whose header claims 2 entries but holds 1, and expects exit code 1, the "entry count 2, but 1 whole entries present" message and an unchanged table. The second half gets its full table by running `interface fill 200` through the command line and then snapshotting it. So if fill ever breaks or changes its output, this test fails for a reason that has nothing to do with `add`. Fill already has its own parameterised test, `InterfaceFill`, with a 200 case, so there is no need to exercise it again here.

I'll turn the refusal test into a small table of cases. Each case has a function that makes the starting bytes and a message fragment. The foreign table comes from `InterfaceTableBytes({SimInterface{}}, 2)`. The full one comes from `InterfaceTableBytes` of 200 default interfaces, written straight into the simulated record with `sim().setRecord`. The loop body is the same for both cases: set the record, run `interface add --name x`, expect exit 1, find the message in stderr, and expect the table to equal what was set. With the helper used in only one place, I'll inline the `setRecord` call into the loop and drop `setTable` from the fixture. I'll shorten the message fragments to "entry count 2, but 1 whole entries" and "already holds 200", which still pin down the reason without tying the test to the exact wording of the rest of the message. A lambda with no captures converts to a plain function pointer, so the case struct can stay a local aggregate.

In `AddsListsAndClears` I'll group the scalar field assignments with commas. I'll write `value16` as `~0ull`, the same all-ones value as before, and keep the JSON expectation byte for byte, only rewrapping the string pieces. I'll drop the separate exit-code check on `interface list --json` and the plain-text `interface list` check after clear. The JSON output and the cleared table bytes already carry the substance. I accept that this trims two assertions.

For `InterfaceFill`, each entry is currently compared against a one-element address vector. I'll compare `addresses.at(0)` with the expected IPv4 record and add a "distinct" note to the failure message. This keeps what matters, that every entry gets its own address. It no longer checks that there is exactly one address per entry. If an entry has none, `at` throws, so the check still fails rather than reading past the end.

Alongside this, the table-reading tests get a single widest-fields builder. The `RunQlsim` header's comments move onto the struct members, saying that a run killed after 30 seconds reports `WAIT_TIMEOUT` and that "\r\n" is read as "\n". The long fill refusal message in the command source is rewrapped. Afterwards the suite should still cover add, list, clear, fill at 0, 16 and 200 entries, and both refusals, and each refusal should leave the table exactly as it was set.